The reference-picture test for race screens judges the whole 640 × 32 top bar as one region. A small fault in it, such as a missing 8-pixel progress strip or one missing picture of the bar, barely moves the bar's mean difference and can slip under the limit. The top bar should be judged finely enough that such faults fail the test.

Today raceView lists "the top bar" as one band from 0,0 to 640,32, and addBands turns each band into a region in reduced pixels, halving the heights for the two-player split. The test EachScreenLooksAsItsReference compares a region's mean block difference against a limit of 1.0. Averaged over the whole bar, an 8-pixel strip is diluted about eighty-fold, so the test is weak exactly where the hud changes most often. I will cut the bar along the 64 × 32 hud picture it repeats, giving ten 64-wide regions named by their x range. I will pull the per-band work out into addBand and use it from a new addRaceView in place of addBands for players 1 and 2. I could instead make the one band's limit stricter, but that would still dilute small faults and would start catching software-rasteriser noise.

The tiles must still cover the bar exactly, and 640 divides by 64, so nothing is left over. In the squeezed two-player views each tile is 16 pixels high, which becomes 4 in reduced pixels. The comment above the test has to change with this: it should speak of a picture of the top bar rather than a tile, and it should give the shifts as reaching 80 rather than 14. The header comment should say the top bar is judged picture by picture. The test should show that identical runs stay within the limit and that a missing picture or strip goes well above it.